Negative measured values in a letter's input, such as a negative AREA_OTHER, are currently accepted and flow into the valuation. They should be rejected with a clear error on the offending field, so that invalid input cannot produce a silently wrong result.

The letter reader assigns VOLUME, PERIMETER and each AREA_* column straight from members.Number, with no check on sign. Because of that, one of our valuation cases, "a plan more compact than a square and a negative area", feeds AREA_OTHER as -60 and expects a result. I am making the reader loop over the measured columns and fail on any value that is not accepted, with the message that the measured value cannot be negative. That way the check covers every column in one place instead of being repeated per field. Once this is in, the existing case would fail on input, so I am changing it to a positive AREA_OTHER of 12 and dropping "negative area" from its name. That keeps it focused on the compact plan.

The expected values for that case probably need to be recomputed with the new area, and I still need to check how they are derived. A separate test should confirm that a negative value in each measured column produces the error at that column's path. It should also confirm that a missing value and a zero are still accepted, which depends on what IsMeasuredValueAccepted treats as valid.